The desk application's memory monitor form cannot be opened. Its menu entry does nothing, because the program never learns how to build that form. Clicking the entry should open a working monitor. The monitor is tied to the running program's module, its main window's connection, and a way to launch external programs.

Right now main builds an MdiOptions with the Qt prompter and the tester-off hook, then constructs DeskProgram and starts it. Nothing in options.forms names the monitor, so the program has no factory to call when that menu item is chosen. The monitor's constructor needs the program's module and the main window's connection. Neither exists when the options are filled in, because the options are moved into the DeskProgram constructor. So I can't build the form eagerly. I register a lambda under the form's name instead. It captures by reference a pointer to the program, which stays null until construction finishes and is set right after. Creation is deferred to the first click, and by then start() has returned ShowWindow and window() should be valid.

The launcher has to outlive every monitor instance. I declare it in main before the program, so it is destroyed after it. A test should check that nothing calls the factory before start, and that clicking the item produces the form with a non-null window connection.